When a page asks for a popup, the launcher opens the address in the system browser every time. That includes popups started by a page's script with no player action, so a page could open tab after tab there. Only popups the player actually triggered should reach the system browser.

Right now BrowserHandler::OnBeforePopup drops CEF's user-gesture flag. It asks the BeforePopup event with only the browser, the frame and the target URL. If the answer is true, or there is no control to answer, it loads the URL in the current main frame, and it always returns true so CEF never creates its own popup window. CefForm::Popup gets just the URL and always calls ShellOpener::Open, so it cannot tell a click from a script. The fix is to pass the flag through. I'll name the bool parameter, add userGesture to the BeforePopup event signature, forward it in the Ask call, and let CefForm::Popup open the shell only when it is set. It still returns false, so the login page stays put either way.

Changing the event signature means every subscriber has to match. That covers the RecordingDelegate in the handler tests and the SetBeforePopupCallback lambda in the native control test, and any other user of the event probably needs a look too. The tests should log the flag next to the URL, and the expected BeforePopup entry should record the gesture case. The fallback when no control answers stays value_or(true).